The flash backup test that checks the every-area-PGM case also simulates a full disk. It does this by lowering the process file-size limit and ignoring SIGXFSZ for the whole test binary. That trick is POSIX-only, affects every thread and every file the process writes while it is active, and makes one test responsible for too much. Please drop the full-disk scenario from that test and rename the test so its name covers only what remains: the copy adds no port exchange and is kept once. The flash and backup assertions that stay must still hold.

Today the test `WithEveryAreaPgmTheCopyAddsNoExchangeIsKeptOnceAndNeedsRoomOnDisk` does three jobs. It checks that with every area in PGM mode the backup compare adds no port accesses, so erasing minus compared is zero and no "BACKUP READ" is logged. It checks that a repeated write keeps the copy only once. In the middle it simulates a full disk. It writes the original image back to the work file and clears events. It saves the current RLIMIT_FSIZE, sets SIG_IGN for SIGXFSZ, lowers the soft limit to 512 KiB and runs "WFW". Then it restores the limit and the handler. It expects the flash unchanged, zero erases, the report "Backup failed: the backup cannot be saved (File too large)", and still two backup files.

The trouble is how that disk-full condition is produced. setrlimit and signal act on the whole process, not on this test. While the limit is lowered, every write in the process past 512 KiB fails: the simulator's state files, gtest output, and anything another thread is writing. If the ASSERT on setrlimit fails after the handler is set, the early return skips restoring it, and the ignored signal leaks into every test after it. The exact report text also depends on the platform's strerror wording for EFBIG. It is the only reason this file needs `<csignal>` and `<sys/resource.h>`, which tie it to POSIX.

I could keep the scenario and make it sturdier, for example with an RAII guard around the rlimit. That would still change process-wide state and still be platform-bound. The cleaner choice is to take the scenario out of this test and name the test for what it still checks. Whether a failed save is covered at a lower level, say in the backup folder code, needs a look. I should not assume it is.

Taking the block out has a knock-on effect I have to check. The remaining sequence continues with `writeBytes(rig.writeFile, before)`, `rig.run("WFW")`, then writing `changed` again. Those lines never relied on state left by the full-disk run: the removed block restored the write file and changed nothing on disk. The later counts of backup files should therefore be the same as before. I will re-read them against the new flow anyway. `rig.events.setHook({})` still comes before that sequence, so the hook teardown is unaffected.

Once the block is gone, nothing else in the file uses `<csignal>` or `<sys/resource.h>`, so both includes go. I will also drop a few stray blank lines in `BackupRig` and the EEPROM test while I am in the file. Other test files are being tidied alongside this. The ctl tests now use a shared run helper, and the image builder and simulator state tests are reshaped. None of that touches this file's behaviour.

The renamed test should still pin down three things. With every area PGM, the backup adds no port exchange, meaning the erase and compare access counts are equal. No "BACKUP READ" appears in the log. A repeated identical write leaves exactly one kept copy. The earlier cases, such as the write that changes nothing and therefore makes no backup, stay untouched.